On an X server that lacks Xinerama, RandR or the XFree86 VidMode extension, starting the video subsystem makes the client libraries print warnings to the terminal about the missing extension. This happens even though the code already treats a missing extension as harmless and just skips it. Users see spurious noise on every start, especially on minimal or nested servers. Display enumeration should quietly skip any extension the server does not offer, with no warnings printed, and behave as before on servers that do provide them.

Right now list_xinerama, list_xrandr and list_vidmode each bail out early only when the matching environment variable (JEX_VIDEO_X11_XINERAMA, JEX_VIDEO_X11_XRANDR, JEX_VIDEO_X11_XVIDMODE) reads as 0 or when support was not compiled in. Otherwise they go straight to asking the extension library for its version and data. When the server simply does not have the extension, those library calls are what print the warning. The functions probably handle the failure correctly afterward, so the only real defect is the noise.

I want to ask the core server first, through XQueryExtension, which answers without involving the extension library. I'll put that in one small helper that takes the display and the extension name, and add it as a final condition in each early-return guard. It goes after the env and compile-time checks so nothing changes when the feature is disabled or not built. The names have to match what the server advertises exactly: "XINERAMA", "RANDR" and "XFree86-VidModeExtension". The opcode, event and error outputs are thrown away because the existing code already gets what it needs from the library's own query calls. I'm not trying to silence the library's output some other way, such as redirecting error handlers, because that is more invasive than not making the failing call at all. XQueryExtension needs to be reachable through the X11 function table, and I still need to check that the dynamic-loading symbol list exports it.

A test should pin down that on a server without each extension, the function returns early with no warning and leaves the display data untouched. With the extension present, enumeration should match today's results. The environment overrides should still take priority.